The netfilter queue diverter copies every captured packet at least twice: once out of the shared receive buffer into the packet's own storage, and again when recv() hands out a copy of the packet it keeps as pending for the later verdict. Under bulk transfers this per-packet allocation and copying is a real cost. Receiving should instead let each packet own the memory the kernel wrote it into. Buffers the engine is finished with should come back for later receives. Whether a packet sent back was rewritten must still be detected correctly.

Today `_read_socket` calls recvmmsg into one `std::vector<char>` sized for `kReceiveBatch` messages of `kReceiveBufferSize` each. The queue callback then builds each `Packet` from a fresh vector copied out of that region. recv() moves the front of `_received` into `_pending` and returns `_pending->packet`, which is a second full copy, because the diverter holds on to the captured packet for send() and carry_to_relay(). In send(), the kept packet serves only two purposes. Its bytes go to `rewritten`, and the packet goes to `_ports.on_send`. Both look at headers and length; only `rewritten` also compares the payload.

I am addressing the two copies separately. For the second, `_pending` becomes a small record with the id, the mark and a `CapturedHeaders`, a fixed-size snapshot of the length and the bytes through the TCP header. recv() can then move the packet out of `_received` rather than copying it. `rewritten` and `on_send` must accept that snapshot, so those declarations change alongside it. The comparison becomes the length plus the kept head, apart from the IPv4 header and TCP checksum fields. That is enough because the engine rewrites headers only.

For the first copy, I considered keeping the shared batch buffer and copying into a recycled vector, as the received-batch path does. That still copies the payload. Instead, each message slot gets its own vector, and `Packet` gains a constructor that takes that storage with an offset and length. The packet then sits inside the netlink framing without a copy, since `bytes()` becomes a subspan. While the callback runs, `_receiving` points at the slot's vector and `_packet_at` moves it into the packet. It moves only if the payload pointer really lies inside that storage. A second packet in the same message finds the vector already empty and falls back to copying. That case should be rare, but it must stay correct.

Buffer lifecycle is the delicate part. `_read_socket` takes buffers from `_spare_buffers` or allocates fresh ones. A scope guard clears `_receiving` and returns every vector no packet took, so unused slots are kept even on EAGAIN, on errors, or if the callback throws. A new `recycle(Packet&&)` override takes the storage back through `take_storage()`. It keeps the storage only if its capacity still fits a full message and fewer than `kSpareBuffers` are held, then resizes it back to `kReceiveBufferSize`, which cannot allocate given that capacity check. recycle is noexcept, so its push_back must not reallocate. I reserve `kSpareBuffers + kReceiveBatch` up front, which covers the cap plus a batch's worth of unused slots returned by the guard. I still need to check that the engine actually calls recycle, and that the default in the base class is harmless for the other diverters.

There is a trade-off. Every captured packet but a second one in a message, however small, now holds a whole message-sized buffer until it is recycled or destroyed. Packets the engine keeps for a long time therefore cost more memory than before. The spare cap bounds what the diverter itself retains, but not what is in flight. I accept this for the throughput, but it is worth watching.

Tests should check several things. A packet built with offset and length exposes exactly that slice, and the constructor throws out_of_range when the slice lies outside the storage. `take_storage` leaves the packet empty. `rewritten` reports a length change and a header change, but not a recomputed checksum, and it must not index past a short captured head. `on_send` must give the same port updates from a `CapturedHeaders` as it did from the full packet. Recycling a buffer should make the next receive reuse it without exceeding the cap. A message carrying two packets should yield two correct packets, the second one copied.